The simulated filesystem used by the autosave tests does not hold up when memory runs out partway through an operation. Tests are starting to inject allocation failures, and a failed write, append, directory creation, rename or lock can leave the in-memory tree damaged: an empty entry that later calls dereference, a renamed node that is in neither place, or a rename whose record of pending moves is missing. Every such operation should either complete or leave the tree and its bookkeeping exactly as before, so that failures seen in tests belong to the code under test and not to the simulator.

Today SimFs gets at directory entries through `dir->entries[name]`, which default-inserts a null NodePtr before anything else happens. In `write_file` and `append_file` the code then checks `slot && slot->dir` and only afterwards fills the slot with `std::make_shared<Node>()`. If that allocation throws, the map keeps a null entry under the name. Later lookups, listings or the durability bookkeeping will find that null and probably crash or misreport, which is a simulator fault, not one in the autosave code. `create_dirs` has the same shape, inserting the slot first and allocating the node second.

`rename` is worse. It erases the source entry, then assigns `tdir->entries[tname] = node`, which may allocate a map node, and then pushes a `Move` onto `moves_`, which may allocate for the vector and for the two name strings it copies. A throw after the erase loses the node. A throw in the push leaves the tree renamed while `moves_` has no record of it, so crash simulation would no longer match what really happened.

The rule I want is simple: do every allocation before touching anything that matters, and make the part that mutates unable to throw. For file entries I add a small helper, `entry(dir, name)`, that looks the name up with `find` and, when it is missing, emplaces it together with a freshly made node. The node is built as an argument before the map node is inserted, so if either allocation fails the map is unchanged. The helper never returns a null slot, so the callers can drop the `slot &&` test and keep just the directory check. `create_dirs` cannot use the helper because its new node has to be marked as a directory with the current `clock_`. I give it the same shape inline: make and set up the node, then emplace it. `lock_exclusive` is probably fine as it is, since C++17 evaluates the right side of the assignment first, but I switch it to `emplace` so it reads the same as the rest.

For `rename` I reserve one more slot in `moves_` and build the `Move` first, which copies the names. Then I `try_emplace` the target so that its map node exists. Only after that do the erase and the plain assignment run, and the final `push_back` of the moved record cannot reallocate. One edge case needs a look. If `fdir == tdir` and `fname == tname`, the `try_emplace` finds the existing entry, the erase removes it, and `operator[]` inserts again, which allocates after the erase. I need to check whether the earlier checks in `rename` already reject or short-circuit renaming a path onto itself.

The autosave side needs the same care for the same tests. Once a generation has been renamed to its deleting name, it must reach the deletion queue even if memory runs out. So `retire` and `hide_generations` should make room in the queue before renaming, and the queue gets a single-path `add` that moves the path in. The tests include an allocation-fault header and change some compaction thresholds alongside this.

A test should run each of these SimFs operations under an allocation fault injected at every possible allocation point in turn. After each failure it should check that the tree lists the same entries as before, that no entry is null, that a failed rename leaves the node under its old name, and that `moves_` still agrees with the tree, so that a later simulated crash rolls back correctly.